The main window has no quick way to stretch the working image to fit the view, and none to run the one-to-one quietest-area search on Image3. Users have to go elsewhere for both. Two status-bar buttons, labelled "Fit_Image" and "One To One", should do these directly. A failed search should show up as a message in the list box instead of aborting.

The status bar holds Label14 and Label_Filename and then the readout labels from view_->labels(), but it has no controls. The view already has a FitImage() that scales the working image into the view, and the overlay follows it. There is also a button_one_to_one(st_, cx, cy) routine that runs the quietest-area search around the centre of Image3 and lists the result. I will put two QPushButtons in front of the existing labels. Each gets an object name, "Fit_Image" and "One_To_One", so tests can find them with findChild. The first calls view_->FitImage(). The second calls button_one_to_one with local cx and cy it does not use. It catches std::exception into st_.ListBox1 with a "One To One: " prefix and then calls images_changed() so the display refreshes either way.

The test should load a 4000×1000 Image1 and click Fit. The fitted control width should be positive and below 4000, the height should be a quarter of the width, and Image2 should have the same width. Then it should fill a 300×300 grey Image3, click One To One, and check that ListBox1 has grown.